The WAL manifest loader and the keyring reader each carry their own copy of the same open-and-read-to-end loop. The two copies can drift apart. We want one shared whole-file reader in the filesystem utilities, with the same EINTR handling and Io errors, and both callers using it.

Today the manifest code has a file-local read_file that opens the path through io::open_existing with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks via io::read, retries on EINTR, and returns an Io error from errno when the open or a read fails. read_keyring repeats this loop almost word for word into a std::string before handing the text to parse_keyring. I'll move that loop into fs_util next to create_dir_all and declare it in the header. Routing it through the io seam keeps fault-injection on Op::Open and Op::Read working for both callers.

Both callers then drop their core/unique_fd.h and file_io.h includes. The keyring path passes *text to parse_keyring, which takes a string_view, so Bytes probably converts as it did in the manifest path, but that needs a check. Tests should pin three cases: an empty file returns empty Bytes, a missing file gives an Io error, and a file larger than one chunk comes back intact.